The application's table of object creators has no entries for the preset and host-parameter objects. As a result, documents or product descriptions that declare a MIDI controller table, a host parameter, or a list of host parameters cannot be instantiated by type name, while the neighbouring audio types such as converters and filter generators already work. These three types should become creatable under the "audio:" names "audio:cctable", "audio:ext-param" and "audio:ext-param-list", so that presets and host automation can be described alongside the rest of the audio graph.

ProductCreators is a static array of CCreatorEntry records. Each record pairs a type name with a create function and a handler-registration function, and the application uses the array to build objects by name. Right now it lists audio-env, the param converters, the NUVAK context, and the filter generators and arrays. It lists nothing for the preset classes, so a description that names a controller table or a host parameter finds no creator. The comment above the array says types that aren't built yet join in their place as they come, and that is the situation here: the classes are probably ready, but they have not been registered.

My plan is to include the CAudioCCTable and CAudioExtParam headers and add three entries. I put them where their names sort, although the array is not kept in strict alphabetical order by type string: nuvak-context comes before fltgen-array. So "audio:cctable" goes between audio-env and cvt-bw, and the two ext-param entries go after nuvak-context and before fltgen-array. That splits the group in two, so I mark each piece with a comment, matching how the filter section is already annotated. All three use CObject::registerHandlers. None of them seems to need extra handlers the way CAudioParamConverterEnum does, but I still need to confirm that against the classes themselves. CAudioExtParamList presumably lives in the CAudioExtParam header, and I need to check that as well.

A test should create each of the three names through the application and get back objects of the right class. It should also confirm that lookups of existing names such as cvt-bw and fltgen-array still resolve. That second check matters if the table is searched by bisection, because a misplaced entry would break those lookups.